Following drift to the next beat is slower than it needs to be and may not be reproducible across builds. For every sample in the window, the smoothed signal is recomputed from scratch, and the baseline level between two smoothed points is interpolated in long double, whose precision varies by compiler and platform. I want the same beat decisions, matching the T search's smoothing, computed faster and identically on every platform.

In FollowDriftToNextBeat, the i2 table from w.A - 1 through w.LastEnd + 1 is filled by calling smoothed(x) for each x. Each call probably re-sums the whole window of sg.v values, so the work grows with window size times span. I want a single running sum instead. I seed it over from - half to from + half, store sum / divisor, then slide by adding sg.v(x + half + 1) and dropping sg.v(x - half). This only matches if smoothed really is a centred box sum divided by divisor with truncating integer division, which is what the T search also uses, so I need to confirm that. I also need sg.v to tolerate indices past either end, since the window reaches half + 1 beyond LastEnd + 1. And I need the int32 sum to stay in range for realistic signal levels.

The level line currently multiplies a long double slope and rounds with RoundX. Long double is 64-bit on some toolchains and wider on others, so rounding near .5 can flip between builds. Using double with std::nearbyint gives one defined result under the default rounding mode. That mode rounds halves to even, which may differ from RoundX on exact ties, so that needs checking. Tests should assert that i2 equals smoothed(x) at every index, including the edges, and that level values at tie points are as expected.